Collecting a data file into a store decides "already collected" or "continues an earlier file" only by comparing byte hashes against earlier files from the same terminal name. That breaks when the terminal is unknown or wrong (two terminals can share one cradle and port), and it gives no middle ground: a file either goes in whole or is skipped. I want each delivery judged under the data file's own rules. Depending on the case it should be added, recognised as collected, refused, or held back with a question, and `--as-new` should force it in. A folder or unreadable path should get a clear message. What was decided must be recorded with the batch.

Today `collect_file` takes a bare table name, a path and a terminal string. Inside `hash_file` it makes one SHA-256 pass over the file. While hashing, it checks each earlier batch of the same table and terminal, smallest first, to see whether the file starts with exactly that earlier file, ending at a line end. If the whole file matches an earlier batch in size and hash, it says "already collected" and stops. Otherwise it reads records starting after the longest matching prefix. The terminal is just a label. With no name given, the receive command falls back to the port, so two terminals on one cradle end up under one name. A file that changed in the middle is added again in full.

I am replacing this with a delivery-based flow. `collect_delivery` receives a `Delivery`: the path, an optional kept name, the terminal and how it is known, a delivery id, received-at, and `asNew`. It also receives a `DataTable`, which carries the columns and, for keyed storage, a key column. The `DeliveryMode` comes from the definition. Hashing moves out of this file into `digest_delivery`. It probably produces the size, the SHA-256 and a per-line chain in one pass, given the earlier sizes. The verdict comes from `decide_delivery`. I keep the decision in a separate routine, not inline here like the old prefix loop, so its rules can be tested without a store. It looks up stored line digests through a `ChainLookup` callback. A lookup failure can't come back through the callback's return value, so I capture it in `lookupError` and check it right after the decision. Otherwise a store error would silently look like "no match".

Ordering matters. `begin_delivery` opens the transaction and returns the earlier deliveries in one step. The decision, `add_batch`, the rows and `finish_delivery` then all run inside that transaction, so no other collector can add to the table between the check and the insert. Every exit except success goes through one `ended` helper, which abandons the delivery and sets the outcome. That covers failed, alreadyCollected, and the new asked and refused outcomes. Before anything opens, I `stat` the path. That gives the mtime for the facts, and it lets me reject a missing file or a folder with a plain message instead of a read error deep in hashing.

The batch now records more: the terminal with a `TerminalKnown` marker (forced to none when the name is empty), the kind decided, size, mtime, hash, delivery id, first byte and the chain. The success message names the table, adds "from" the terminal when one is known, and appends the decision's own wording in parentheses. It replaces the fixed "collected earlier" note. Misfit counting keeps its wording through a small `counted` helper.

`data_table_of` and `record_table_columns` build the table from the decoder. Columns past the field count are the appended date and time, and they get their own kinds. For storage mode 1 the key column is the configured key field, falling back to the first column when that index is out of range. `collect_data_file` changes to take a `Delivery`. Its callers in the CLI collect and receive paths, the store interface (`begin_delivery`, `add_batch`, `line_chain_at`, `add_row` without the file name, `finish_delivery`) and the SQLite store all need matching updates. `new_delivery_id` gives each run a compact timestamp plus 64 random bits.

Tests should pin down the following:
- A folder path fails with the folder message and nothing is written.
- An identical redelivery reports already collected with "; nothing added".
- An ask verdict leaves the store untouched and says "not added".
- A continuation reads records only from the decided first byte.
- A failing line lookup turns into a failure, not an add.
- The appended columns get the date or time kind.
- An out-of-range key field falls back to the first column.